Restoring the database from the maintenance tools currently replaces every table, the operator accounts included, for anyone who picks a backup file, and the database being replaced is simply lost. A restore should require the super administrator's password first: with no password or a wrong one, nothing is replaced and the working database stays open. A successful restore, whether from the maintenance tools or from the damaged-database question at opening, should keep the replaced database as a copy in the backup folder beside it and tell the user where that copy is.

Today `RestoreDatabase` goes straight to the open-file dialog on the backup folder. After a good archive it shows "数据恢复成功，恭喜！恭喜！". The opening path, used when the database is damaged, ends with "恭喜！数据库恢复成功！". Neither path asks who is restoring. Neither says anything about the file that was overwritten, and nothing is left behind to recover it from. Because a restore rewrites the operator table too, anyone at the maintenance screen can put back old accounts and passwords. They can also wipe out a day's lending with one wrong pick.

I'll put the super administrator's password prompt in front of the file dialog. The prompt reads "请输入超级管理员密码后修改！" with the title "提示", which is the same wording the other super-administrator-only actions use. Asking before the dialog means cancelling the prompt shows nothing else and touches nothing. A wrong password ends with "密码错误，无法进行此操作！" and no dialog at all. The alternative is to ask after the file is chosen. That would still show the dialog and let the archive be opened before the refusal, so a refusal at the very start is cleaner. The opening path keeps its current flow. There the database is already damaged and the user has just agreed to restore, so I'm not adding the prompt on that side.

The copy belongs in the store layer. `RestoreDatabaseFromArchive` reports through an out-parameter where the replaced file went. The path is the backup folder beside the database, then "Library-before-restore-" and a timestamp, so each restore gets its own name. When there is no file to replace, the reported path is empty, and the success message then probably just omits the line. Both success messages gain "\r\n恢复前的数据库已保存为：\r\n" followed by that path. The user can read the path off the message without having to go looking for it.

This shifts the test file in several places. In the backup-then-restore test, the script answers the input box with `kSuperPassword` before choosing the archive. The box count grows from four to five, and the restore's success box moves to index 4. In the cancelled-dialogs test and the damaged-archive test, the password answer is scripted ahead of the restore's file dialog and each count goes up by one. The test where the database stops opening afterwards used `RestoreDatabase` with a cancelled dialog so the reopen would hit the damaged file. Now `RestoreDatabase` would ask for the password first, so I'll drive the same reopen through `BackupDatabase`, which also reopens the connection after its dialog. I'll adjust the comment to match.

For the success text I'll add a helper, `ExpectSuccessNamingTheCopy`. It checks that the message starts with the given text plus the kept-copy line. It checks that the rest starts with the GBK test folder followed by "\备份\Library-before-restore-". It also checks that the named file really exists. The text is GBK, so the helper converts it with `platform::WideFromGbk`, which is why the header for wide text gets included. The helper deliberately checks only the prefix, because the timestamp varies from run to run.

One new test pins the refusal. It scripts a cancelled input box, then a wrong password acknowledged with OK, and calls `RestoreDatabase` twice. The connection must stay open, the reader row count must stay at one, and the database file's bytes must match what they were before. Exactly three boxes should appear, the third being the wrong-password message.